Restoring a backup is slow for large tables. Each table file is read, decoded, parsed and converted line by line, and each line is inserted before the next one is read, so disk and parsing work never overlaps with the database's work. The import should read and check the file at the same time as rows are inserted, so large restores finish sooner. Every error must still be reported as today, with the same code, file name, line number and detail. The structure-changed flag and the per-table row count must also stay as they are.

Today ImportarArquivo does everything in one loop on the calling thread. For each line it calls readLine, handles the line ending and the length limit, decodes with DecodificarWin1252, then parses with LerLinhaTabela. It checks the table name and, on the first line, checks the column list and builds the prepared INSERT. Next it converts each literal with ConverterLiteral, checks the required identifier column, and finally calls Executar. The database waits while the file is parsed, and the parser waits while the database inserts, so the two costs add up.

I want a reader running on its own thread. It does all the file-side work and hands rows that are already converted to the caller in batches. The caller only prepares the statement and executes inserts. I considered having the reader push individual rows, but a mutex and a notify per row would eat into the gain. Batches of kLinhasPorLote rows, with at most kLotesAdiante batches queued, keep locking rare and memory bounded: a fast reader blocks in Entregar when the queue is full. The reader must not touch TBackup state. It gets copies of the table name, path, the negation of BackupParcial (as verificarEstrutura), ColunaExigida and ValorExigido, and a reference to the estrutura vector. That vector lives in ImportarArquivo and outlives the reader, because the reader is declared after it and is destroyed first.

Faults have to come back through the queue. A failing batch sets fim and carries the code, the values list (file name and line number) and the detail, built exactly as the old Falhar calls were. The caller first inserts any rows already in that batch, then calls Falhar with those fields. That order matches the old behaviour, where earlier lines had been inserted before the bad one was reached. EstruturaAlterada is a member, so the reader cannot set it. It marks estruturaAlterada on the batch and the caller sets the member. Insert failures stay on the caller's side, and each row carries its own line number so kErroGravarLinhas still names the right line.

There is one subtle ordering change. The old code raised kColunasDiferentes before assigning colunasLinha and before the structure check. I keep that order: unknown columns first, then the differing-columns fault, then the structure check. The INSERT is now built from leitor.Colunas() when the first row arrives. colunas_ is written by the reader before it enqueues the batch and read by the caller after dequeuing it, so the mutex orders the two. It never changes after the first line, because any different column list is a fault. A file with only blank lines yields one empty fim batch, no statement, and zero rows in Resumo, as before.

Stopping matters. If the caller returns early because of cancellation, an insert error or a fault, the destructor calls Parar. That sets parar_, wakes the reader if it is blocked in Entregar, and joins the thread. Entregar returns false when stopping, so the reader just exits. Falha ignores that result, which is fine because it returns right after. Proximo waits only on a non-empty queue. That is safe because the reader always ends by enqueuing either a fault or a fim batch, unless parar_ was set, and only the caller sets it. Cancelado is now checked per batch instead of per line, so cancelling responds a little later. The new headers are condition_variable, deque, mutex and thread.

Tests should cover a file larger than several batches, checking that the row count is exact and the order is preserved. They should include a fault on a line far into the file, checking that its line number and code match and that the earlier rows were inserted. Also needed: an insert rejection that reports the right line, a missing column on a complete backup that sets EstruturaAlterada, a wrong identifier value, and a cancellation mid-file that returns without hanging.